Fatal records written to the system log just before the process is deliberately crashed get lost. Examples are a pure virtual call, std::terminate, or an explicit fatal raise. The output thread is asynchronous and the crash comes first, so the log file often lacks the very reason for the crash. Before a fatal end, the records already accepted should reach the file and be shown. The wait must be bounded so that a stuck log cannot hang the crash.

Today CZELSystemLogEx queues each record and returns. The output thread drains the queue, calls ProcessEntry, flushes the file, then sleeps for workerLoopWait. Terminate writes everything out, but a crash path cannot stop the log cleanly. The crash handlers log the reason and then call RaiseCrash straight away, so the record usually sits in m_pending or in an unflushed buffer when the process dies. I want a call that waits until every record numbered up to m_numberCounter at call time has been processed and flushed. It should give up after a timeout and return ZEL_STATUS_TIMEOUT. If the thread is not running it should return ZEL_STATUS_NOT_INITIALIZED. I considered flushing from the calling thread, but that would race the output thread over the file and the sink. Letting the output thread report progress is cleaner. ProcessEntry records the entry number in m_processedNumber, which only that thread touches. After each FlushFile, PublishWritten copies it under a mutex into m_writtenNumber and notifies a condition variable, skipping the notify when nothing changed. The waiter sets the soft stop so the thread leaves its idle sleep early.

Other things need to change too. The handlers in the memory-dump code call the wait before raising the crash. A new fatalLogFlush entry goes into the time table and is included in the test scaling. The test should hold the sink on its first line and expect a timeout. It should then release the sink and expect success, with the fatal message as the last record in the file while the log still runs. It should also check the not-initialized result before Initialize is called.